Two problems show up in the main window. In the path lists (ListBox1 and ListBox4), a long path gets cut in the middle, so the file name can be lost. A button, check box or radio button that keeps its designed width can clip its own caption, especially a translated or larger-font one. Long paths should show their file name whole, and captions should always show in full.

Today FitToText pins the width only of controls that FixedWidth accepts. Buttons, checks and radios that don't grow horizontally get no minimum, so layout can squeeze them to their designed width even when the caption needs more. I'll give those the larger of Px(place.width) and the caption width as a minimum width, skipping anything that GrowsX or that has look::SplitDrag. For a push button, sizeHint includes the style's least button width, which would inflate small buttons. So CaptionWidth measures the text with ampersands removed and adds twice the button margin plus the frame width. For check boxes and radios it uses sizeHint. RefreshView sets the caption text, so it has to call FitToText again after setText for buttons, checks and radios.

For the lists, ElideMiddle alone doesn't know where the path separators are. A path-aware delegate on ListBox1 and ListBox4 can shorten the folders and keep the file name; a name too long for the row keeps its start and its extension. Tests should check that the shown text fits the row, that the whole path is the tooltip, and that a short path like "/a.txt" is left unchanged.